The multimode filter's control step recomputes its coefficient targets on every sub-block, even when the type, cutoffs and resonance have not changed. With a held cutoff this repeats the same work over and over for every voice, so control-rate CPU is wasted. Held inputs should cost almost nothing. The targets each step aims at must stay bit-for-bit what a fresh computation would give.

Today MultimodeFilter::Control derives cutoffs_ from the cutoff, shift and rate offset, clamps the resonance into r, and then calls the static targetsFor(type_, cutoffs_, r) every time. It calls it even when those inputs are exactly the same as on the previous sub-block, which is the common case for a held note. I want to keep the targets from the last call together with the inputs that produced them. When the inputs match, the step reuses the stored targets by reference and skips targetsFor. This is a single-entry memo, not a table, because the filter's own history is enough and a table would cost memory per voice. I compare the float inputs by their bit patterns with std::bit_cast instead of with ==. That way -0.0 and 0.0 count as different inputs, and a NaN does not defeat the match. Bitwise equality is the only thing that guarantees identical output. The comparison runs on the computed cutoffs, after limiting. So two raw cutoffs that clamp to the same value share an entry, which is still correct. A valid flag covers the first call, and the type is part of the key.

The test should walk through a sequence of control steps and check every coefficient, feedback and output gain target bitwise against a freshly initialised filter given the same control. The sequence needs repeats, returns to earlier inputs, one-input changes including the type back and forth, a one-ulp resonance change, clamped cutoffs, a signed zero and a re-Init. I am not clearing the memo in Init. Stale data there is harmless as long as the key match stays exact, and the test should confirm that.